The software update dialogs look out of place. The headline and the explanation in the "new version available", "up to date" and "check failed" boxes use Qt's default sizes. The explanation can end up squeezed narrow. The dialog's background matches the screen canvas behind it, so it doesn't stand out as a dialog. The dialogs should look like the rest of the app: a bold headline, readable body text at a sensible width, and dialogs and menus that sit a step above the canvas. The gallery's access pages should also show the program's own look without each page switching the whole application's appearance.

Right now `AppAppearance::apply` does everything inline. It sets the Fusion style, builds a local `QPalette` and installs it application-wide, and sets `uiFont(13)` on the app. The Window role is `Palette::appBackground()`, so any top-level dialog or menu paints in the same colour as the canvas the screens draw themselves. Nothing touches the labels inside a `QMessageBox`. The headline and informative text come out in whatever font and width Qt picks, and the informative label can wrap narrowly.

I'll split `apply` into pieces that other code can use on its own. `palette()` returns the built palette and `font()` returns `uiFont(13)`. `apply` then just sets the style, calls `setPalette(palette())`, and sets `app.setFont(font())`. The local variable inside the builder can't stay named `palette` once the function has that name, so I'll rename it. In the same step I'll move Window to `Palette::cardBackground()`, with a comment saying dialogs, menus and the menu bar sit a step above the canvas. That changes every widget that relies on the Window role, not just dialogs. Screens that paint their own background should be unaffected, but that needs a look across the app.

For the message boxes I'll add `styleMessageBox(QMessageBox &)`. It finds Qt's own child labels by their object names, `qt_msgbox_label` and `qt_msgbox_informativelabel`. The headline gets `uiFont(15, QFont::Bold)`. The informative label gets `uiFont(13)`, a minimum width from a file-local constant of 380, and word wrap. I could subclass `QMessageBox` or write a custom dialog instead. Those would mean rewriting `MessageBoxUpdatePrompter` and anything that finds its buttons by object name, like `viewReleasePageButton`. The catch with my approach is that those label names are Qt internals. So each lookup is guarded, and if a label is missing it's skipped rather than crashing. Qt probably creates the informative label lazily, so the styling has to run after `setText` and `setInformativeText`. In `replaceBox` I'll call it right after both are set.

The gallery access pages currently call a `useProgramLook()` helper that runs `AppAppearance::apply(*qApp)` once, behind a static flag. That changes the style, palette and font for the whole gallery process, and which pages are affected depends on which one opens first. With `palette()` and `font()` exposed, `AccessStage` can set them on itself in its constructor, and the helper and its three call sites go away. A widget-level palette and font propagate to the stage's children, and other gallery pages keep the gallery's own look. One reindent in the onboarding lambda came out wrong, and I'll tidy it.

Edge cases: `setMinimumWidth` on the informative label widens the whole box, which is fine on desktop sizes. A box with no informative text has no such label, and that's handled by the guard. The headline font is set directly on the label, so it overrides the app font for that label, which is what I want. The update prompter's other edits are formatting only, as are the alert-text ones.

Tests should check the following. After `replaceBox`, the `qt_msgbox_label` child is bold at the expected point size. The informative label wraps and has a minimum width of 380. `palette().color(QPalette::Window)` equals `Palette::cardBackground()`. An `AccessStage` carries that palette and font without changing `QApplication::palette()`.